Sorting the list by title compares raw code points. Every lowercase title lands after every capitalised one, letters with diacritics fall outside their alphabet, and "Сон 10" comes before "Сон 2". Titles should sort the way the user's language orders them, with numbers inside titles compared by value. There is a second problem: once the list is sorted, a record that is edited or added stays where it was (added ones at the bottom) instead of going to its place. The list should keep its order through edits and additions without a full re-sort of a long journal each time.

Today `sortedOrder` sends the order by date to `dateOrder` and everything else to `textOrder`, which compares titles and awareness by code point. `reorder` only permutes `places` and refreshes the filtered view. The list keeps no record of the order it was put in. So the model's `appendRow` can only return the end row, and `setFields` can only emit `dataChanged` for the row in place. Nothing in the list knows where that row now belongs.

For titles I want a `QCollator` for the current `QLocale` with numeric mode on. Calling `compare` inside `std::sort` would collate whole strings at every comparison, which is far slower than the packed code-point keys of the other orders. Instead I make one `QCollatorSortKey` per record, walking `rows` in memory order with a prefetch ahead, and sort small structs that point to a key and carry the row's current place. The place breaks ties, so equal titles keep their order as before. Awareness stays descending by code point in `textOrder`.

The C locale needs care. Its collation is plain code-point order, which is exactly the problem, so I map it to US English, which adds no rules of its own. The collator is cached and rebuilt when the effective locale changes. A title order made under another locale no longer holds, so `sortedBy` reports no order for titles when the cached collator's locale differs from the current one. Likewise `assign` clears the remembered order, and `useDateSettings` clears it when the list stood by date, since dates may now read differently. Other orders survive a change of date settings.

To place a few rows, `reorder` takes the order it applied and remembers it. A new `placedOrder` takes the moved records out and leaves the rest, still in order. It finds each mover's gap by `partition_point`, which needs O(log n) comparisons through a pairwise `compare` that mirrors the three orders: collator compare, negated code points for awareness, and newest date first with unreadable dates last in `listedAs` order. Ties everywhere fall back to the place a row stood at. Appended rows stand last, so they go after their equals. Movers bound for one gap are sorted among themselves. The result is in the same form `sortedOrder` gives, so `reorder` applies it unchanged. When the list stands in no order the result is empty. After placing, the model has to find where a record now shows. `rowOfRecord` searches linearly; `rowsOfRecords` does that for up to four records and otherwise builds an inverse map over the shown places, so it is O(n) instead of O(n·k).

The model changes with this. `appendRow` places the new record and returns its row once the list is sorted. `setFields` goes through a batch `update` that sets fields, appends rows, and then places all touched records together. The model probably skips `reorder` when the placement leaves everything where it stands. The header comment on `Order` should state the locale alphabet and numeric mode.

Tests should run in a fixed Russian locale whatever the machine's, and compare each order against a plain stable sort that uses a Russian numeric collator for titles. They also need to check placement. Take a sorted list, change a few rows, add a few, and the placed order must equal what a full sort gives. `sortedBy` must be empty after `assign` and equal to the order after `reorder`. Hand-written title orders should pin down the case and number behaviour.